The diagnostic still flags photos of people whose code has 8 or more characters as blocking the run, because "Perfil_P" plus the code would not fit in 15 characters. That fault should no longer be reported. The diagnostic test's expected findings need to match, so only real faults are listed.

Today AchadosDiagnostico begins with a "Foto" entry of gravity Impede. It selects every row in fotos where char_length('Perfil_P' || id_pessoa) is greater than 15, and says the Pessoas Foto service stops there. The EachFaultIsReportedWithItsRecord test expects that entry with the record {"10000000", "16"}. Because the list is ordered and the first finding that stops the run stops everything after it, a finding that no longer holds would sit at the front as a blocker. I am dropping the entry, and with it the matching line in the test table. The fixture row for person 10000000 can probably stay. It should now raise nothing, and the test should show that if it compares the full set of findings. Which of these the test does still needs a look.

In the same pass I am tightening two other checks. The unit-type checks compare trim(trailing from u.tipo), so 'CRAS ' padded with trailing spaces still counts as CRAS. The professional check for a missing CPF/CNPJ treats a blank CPF through nullif(trim(cpf), ''), so the CNPJ is then used. The reconciliation count of professionals without a CPF or CNPJ uses the same expression, so the two agree. The test should show that padded unit types and blank-CPF-with-CNPJ professionals are no longer reported.